The picture test for the large project checks that each load case's envelope labels every anchor level with the largest force the report gives for that load case. The envelope over all load cases is never checked. Its labels could drift from the report's "… AUS ALLEN LASTFÄLLEN" table and nothing would notice. The test should also walk the all-load-case envelope and require that it names the same per-level maxima as that report table. That way the values a user reads off the overall envelope are tied to the calculation.

Today AnkerAusBericht reads a table into maxAh only when the heading contains "MAXIMALWERTE DER ANKER- UND STEIFENKR" and also " IM   LF ". It keys the table by the last word, the load case number. The all-load-case table has the same heading start but no " IM   LF ", so it is skipped. In the picture walk, the callback returns early for every kind except kStatik and kHuelleLF, so kHuelleAlle pictures are never drawn or compared. The test asserts that maxAh has exactly kGrossLastfaelle entries and that huellen reaches kGrossLastfaelle.

To cover the overall envelope, I loosen the parser so that any table with that heading is stored. Tables with " IM   LF " keep their load case key, and the other one goes under key 0. Load cases are probably numbered from 1, so 0 is free, and the struct comment should say that load case 0 stands for all load cases. A separate field for this one table would also work, but then the comparison would need its own branch. With key 0, the existing loop can pick the row set with `art == kHuelleLF ? lf : 0` and run unchanged. The map should then hold kGrossLastfaelle + 1 tables, and huellen should count one more envelope.

The harder part is where the envelope of all load cases gets its numbers. It probably reads the anchor book in zormd::AB: AnkerAhMax, AnkerMaxLF and AnkerMaxAushub per level. In the test, the calculation ran as its own process via bild_test::Laufen, so this process's book is not filled the way a normal sequence would leave it. The graphics state probably still holds what the sequence gathered, in Grafik().AnkerKraftMaxAlle, AnkerMaxLFAlle and AnkerMaxStufeAlle. So before drawing a kHuelleAlle picture, I copy those arrays into AB for levels 1 through kMaxAnkerLagen. The loop starts at 1 because the arrays look 1-based. I still need to confirm that the sequence fills those Alle arrays before this picture comes up in FolgeDurchlaufen. If it does not, the labels would be zero and the test would fail loudly, not pass by accident.

Writing into the global book leaks state into later tests. After the walk I call zormd::AnkerbuchZuruecksetzen, which needs the verification/anchor_files.h include. The reset runs before the EXPECTs, so a failing expectation cannot skip it. An ASSERT inside the callback only leaves the lambda, so the reset still runs then as well.

Edge cases: the report might hold more than one heading without " IM   LF " that starts with the same text. A later one would overwrite key 0, and the size check would still come out right, since key 0 is counted once. The all-load-case table must also have kGrossAuflager rows, the same as each per-case table, and the existing row assertion now checks this for key 0 too.

The test should pin down that the report yields one table per load case plus the overall one. It should check that exactly kGrossLastfaelle + 1 envelopes are drawn, and that the overall envelope names each level's largest force beside its label just as the report's all-load-case table does. The anchor geometry and wedge checks for kStatik stay as they are.